The scenarios page test only checks that each named control (Panel12, Label79, StringGrid2, Memo2) exists exactly once. It never checks what kind of widget each one is. The inputs and outputs page tests already check the class. The scenarios test should apply the same checks so that a control rebuilt as the wrong widget type gets caught.

TstPageScenarios::namedControlsExist loops over four names. For each it compares findChildren<QWidget *>(name).size() to 1, and then it checks that Memo2 is not empty. The input and output page tests each carry their own copy of the count check. They also assert with inherits() that the widget is the expected class, and for group boxes the input test checks that the title is framed by blanks and not empty. I am moving that shared body into one helper, VerifyNamedControl, in the common test header, and calling it from all three tests instead of copying it a third time.

For scenarios I pair each name with its expected class. Panel12 is a PageScenarios, Label79 a QLabel, StringGrid2 a TStringGrid, and Memo2 a QPlainTextEdit. A plain array of pairs with structured bindings keeps the loop short. None of these four is a QGroupBox, so the caption rule does not apply here. The Memo2 content check stays as it is.

One caveat: QTest macros inside a helper only return from the helper, so a failure there does not stop the calling test. Here that is harmless, because each failure is already recorded.